When a caller passes text obtained from message_lookup back into message_table_set, whether for the same entry or for a later part of it, the entry ends up empty instead of holding that text. Setting a value taken from the table's own storage should keep it intact.

Right now message_table_set clears entry->value with memset over message_value_max bytes and only then runs strncpy from value. When value points into that same field, which is what message_lookup hands out, the clear wipes the source first, so the copy reads an empty string and the entry is left blank. strncpy also has undefined behaviour when the source and destination overlap. Reordering the two calls alone would not help, because strncpy's zero padding can still land inside an overlapping source.

So I measure the source with strnlen capped at message_value_max, copy those bytes with memmove, which allows overlap, and then zero only the tail from count onward. The existing comment says the last byte of the field is never written, so the value stays terminated, and I keep that invariant. A null value still gives count zero and an empty entry. For tests, I want to cover setting an entry to its own text, setting it to a suffix of itself, and copying one entry's text into a different key.